A report page read from a file does not always keep the sheet it was stored with. If the file stores a width and height but no paper code, which happens with files from other writers, the page still reports the default paper. Saving it then writes that code next to the custom size, and the next load can bring the page back as that standard paper instead of the stored sheet. A stored sheet that does not match its paper code should load as custom paper and survive repeated save and load unchanged. Genuine standard sheets, including slightly rounded printer sizes and dot-matrix pages, should keep their code.

When a page loads, PaperWidth, PaperHeight and PaperSize are read as separate attributes. An attribute that is missing leaves the constructor's value in place, and that default is probably A4 (code 9). So a file with PaperWidth="100" PaperHeight="60" and no PaperSize ends up with a 100×60 sheet labelled A4. Saving writes PaperSize="9" next to those dimensions. On the next load, applying code 9 probably resets the sheet to A4's own size, so the paper changes with no edit from the user. A file that stores only the width hits the same problem: 100 wide, the default 297 high, labelled A4.

I want to correct this once, after loading, when the page holds its final values. Reacting in each setter would depend on attribute order, and the order differs between writers. At that point, if the code names a known paper whose dimensions do not match the stored sheet, in either orientation, the page becomes custom (256) and keeps the stored width and height. The other obvious option, trusting the code and resizing the sheet to it, would discard what the file says, so I reject it.

The comparison needs a tolerance. A printer's A4 given in points comes out as 209.9 by 297, which is still A4 and must stay code 9. Landscape A4 stored as 297 by 210 must also stay 9. A code the paper table does not know, such as 77, has no dimensions to compare against, so I leave it alone with its stored sheet. A file that stores nothing at all stays the default A4 at 210 by 297. Dot-matrix pages round their paper to whole characters, so a DMP A4 page that has been through Loaded differs from exact A4 by more than a printer's rounding. It is still A4, so either that page skips the check or the tolerance has to allow for its rounding. I still need to look at how TrpDMPPage computes its size to decide which.

The test loads a minimal report XML for each case and checks GetPaperSize, GetPaperWidth and GetPaperHeight. It then saves, loads the saved text a second time, checks the same values again, and requires the second save to equal the first byte for byte. That round trip is the real complaint, so the test has to pin it down, not only the first load. The cases are: A4 as written, A4 turned, A4 in points, custom as written, the code missing, the code missing with only the width given, nothing stored, and an unknown code. Each load needs a fresh report name.

I add one more check on its own: a TrpDMPPage set to DMPAPER_A4 and then loaded must still report DMPAPER_A4. This makes sure the dot-matrix rounding never turns a real A4 page into custom paper.